The order-data dialog is created once, lives as long as the main window, and writes straight into the live order. Its changes bypass the order session, so the session's change notifications are incomplete. The dialog should work on a copy and give back only what OK accepted. The session should then apply that result. Setting a new date, the order time and the scale defaults should also go through the session.

Today MainWindowOrderType creates one TAuftragsdatenForm at construction time, holding a reference to app.Auftrag(). That form writes the record, the order time and the customer FBA into the order directly. Afterwards a geaendert signal asks the session to announce Auftragsdaten after the fact. DatumNeu, Zuruecksetzen, CodierungSetzen and AuftragsartSetzen also reach into the form, so a form that is usually not on screen ends up holding the order's state. I want the session to own every mutation. The dialog becomes short-lived: it takes a const order and the Vorgaben, and its Zeigen returns an optional Ergebnis. The caller then passes that result to a new session overload of AuftragsdatenUebernehmen that also takes the time and the customer data.

To support this, the session gets DatumNeu(jetzt), which sets both Datum and Auftragszeitpunkt and emits Auftragsdaten. It also gets AuftragszeitSetzen, used when the run starts. KundendatenUebernehmen emits Dokument|ArtUndRahmen, but only when the customer data actually differ. MassstabVorgabeSetzen covers FFA and the scale distance. The callers of the removed form methods and of the scale and customer dialogs still need a look. Tests should check three things. A closed dialog with no OK leaves the order unchanged. An OK that stays open for a missing patient ID still returns the data it took over. Setting unchanged customer data emits nothing.